A viewport with no camera of its own still draws the scene through the design camera. Yet WorldToScreen answers (0, 0) for every point. It should project through the camera that actually draws the view, so that screen positions match the picture.

Today WorldToScreen looks only at the camera set on the viewport. Once SetCamera(nullptr) clears it, the call gives up and returns the zero point. Drawing does not work that way: the view falls back to the design camera and the scene still appears. So the answer and the picture disagree. The zero point is also a real screen position, so a caller cannot tell it apart from a point that truly projects to the corner. I would rather not keep that sentinel. The projection should choose its camera the same way drawing does, ideally through one shared decision about which camera is in use, so the two cannot drift apart again.

The case with no design camera either still needs a look. I should check what drawing does then and match it. The test already projects the world point {2, 0, 0} through the design camera into a local called design. After clearing the viewport's camera, it should expect the same X and Y as design, with float equality, instead of zeros.